The shipping-agent (forwarder) maintenance window carries its own copies of plumbing that sibling master-data windows such as the supplier window also duplicate. Each builds its own data-bound multi-line address box and opens an empty query on start unless it was opened on a record. Each also overrides posting just to run its required-field check, and prints its agent list without the progress handling other jobs get. I want this window to use the shared form behaviour instead, so that editing, saving, opening and printing behave the same as in the other master-data windows.

Today the forwarder window defines a private AddressMemo inside an anonymous namespace. It is a QPlainTextEdit wired to a TFieldDataLink. It loads the field's text on dataChanged and goes read-only whenever the link is not editing. It marks itself modified on text changes outside loading, commits on focus-out and reselects its text when the link refuses the value. The constructor opens master with "Select * from Forwarder where 0=1" when the dataset is not already active, so a purchasing window that opened it on an agent keeps that record. It then calls MasterDSouStateChange with the current state. DataSetPost1Execute is overridden to bail out when not editing, emit aboutToPost, run checkBeforePost and only then defer to TBasicSouFrm. Printing calls PrintMasterList directly with progress().

None of this is specific to shipping agents. The supplier window has the same pattern, with a radio-button CurrencyChoice and the same 0=1 opening dance, and other list windows rebuild search bars and navigators by hand. Each copy is a chance for the windows to drift apart, for instance in whether aboutToPost fires before validation. So I am moving the forwarder window onto shared pieces instead of keeping local ones.

The address box becomes a TBoundMemo constructed with the same source, field and parent. The object name, maximum height and m_editors entry stay as they are. I have to make sure TBoundMemo keeps every behaviour AddressMemo had: Tab moving focus, read-only outside editing, commit on focus-out, select-all on refusal, and no spurious modified flag while loading. Otherwise the address would silently stop saving when the user tabs away.

The empty opening query moves into the settings as initialQuery, next to selectPrefix. I am not keeping the conditional open in the constructor. The base should apply the query only when master is inactive, or the purchasing window's agent would be wiped. I also drop the explicit MasterDSouStateChange call. I still need to confirm that the base runs that hook once after opening, otherwise the buttons and the key guard would start in the wrong state.

For posting, checkBeforePost becomes an override of a base virtual in the header, and the DataSetPost1Execute override goes away. This relies on the base post path doing what the override did: refuse when not editing, emit aboutToPost, stop if it is rejected, then call checkBeforePost. That ordering needs a look in TBasicSouFrm. The supplier window gets the same treatment. Printing goes through runJob, with the lambda receiving the ReportProgress pointer rather than calling progress(). The currentKey and reportDM guards stay in front. The now-unused QFocusEvent, QPlainTextEdit and TFieldDataLink includes can go.

Tests should cover several cases. Opening the window fresh yields an open, empty dataset, while opening it on an already active dataset keeps the current agent. The state-dependent controls are correct right after construction. Posting with a missing number or name shows the message and leaves the record in edit. An aboutToPost handler that rejects still blocks the save. Address text typed and then tabbed away from is written to FAddress, and the memo is read-only in browse mode. Printing with no current key does nothing, and otherwise runs as a job.